The knockout window is only an empty shell. Starting a knockout, whether by random draw, seeded from the pools, or empty for loading a saved tournament, builds nothing and shows nothing. Organisers need the window itself. It should show the winners' round and the losers' round on two tabs, each bracket inside a frame that scrolls. It also needs two Excel buttons, one for each round. The layout must follow the window when it is resized. Changes made in the brackets must mark the tournament as changed. The default export start row should also be corrected.

Right now TKnockoutForm only holds a window title, a help context and the three export values. Bouw ignores its arguments and returns, so the main form has nothing to show when a knockout begins. The header has to grow to declare what the window owns. It owns the two bracket models, which I keep in std::unique_ptr members because the form is their only owner. It also owns the views for those brackets, the tab widget with its two scroll areas, and the two export buttons. The tests and the main form need to reach all of these, so they get accessors or public pointers. I also correct m_beginRij from 5 to 2.

The models tell the form about changes through a callback, not through a hard link to the main form. So I store a std::function that ZetGewijzigdMelding sets, and Bouw hands the models a small lambda that checks whether the callback is set before calling it. Order matters when a knockout is rebuilt or the form is destroyed. The views observe matches that belong to the models, so VerwijderKnockouts has to delete the views first and only then reset the models. That is the reason for writing a destructor by hand instead of leaving it to the default. Bouw calls VerwijderKnockouts at the start, so a second build does not leak or keep stale views.

I place the widgets by hand in PasIndelingAan, which runs from resizeEvent. Both buttons sit 33 pixels above the bottom edge and each takes half of the inner width, and the tab widget fills the space above them. I avoid layout managers so that the sizes can be tested exactly. A test can resize the window to 600×400 and check the button and tab rectangles. It can also check the tab titles, the window's y of 315, and that building a knockout of eight makes the window visible with the winners' tab selected.